The coded-table loaders for control characters, tags and text languages call the process-wide CShare singleton directly. They use it to report a missing table and a damaged table file, and to fetch interface strings. Because of this they cannot be tested or reused without the whole application, and they ignore whatever message and text services a CKarbarData instance was given. The wanted outcome is that these loaders, and the shared table walker, report through the CKarbarData's own services. A CKarbarData with no services should stay silent without failing.

Today FindNamedTable looks up a table by name. If the table is missing, it fetches CShare::Instance() and shows message 0 built from UI string 815 and the table name. WalkTableRecords does the same kind of thing: on a failed walk it asks the singleton to show message 5 with the file path. ReadChControl, ReadTags and FindTextLanguages reach these helpers without passing any context. Each helper therefore falls back to the global. That hidden dependency is the whole problem: whoever builds a CKarbarData cannot choose where its messages go.

The rest of the CKarbarData code is moving to an injected m_services bundle. That bundle holds an asker, a texts provider and a trace sink. It comes with member helpers UiText, Ask and Trace, and each helper quietly does nothing when its service is null. The loaders here should follow the same pattern. I'll swap the share.h include for the interface_texts and message_asker headers.

FindNamedTable is a free function in the anonymous namespace, so it needs the services passed in. I'll give it a const CKarbarData& and call karbar.Ask and karbar.UiText. One option is to pass only the asker and the texts separately. Passing the whole object keeps the call sites short and matches how ShowUiMessage in the collection writer is being reshaped. I'll guard the message on karbar.m_services.asker, because building the formatted string is pointless when no one will show it. This also keeps behaviour matching the old "only if the singleton exists" check.

WalkTableRecords is a public function in vlm::import, and its callers may not have a CKarbarData. So it gets a vlm::MessageAsker* parameter instead, and it raises message 5 only when the asker is non-null. ReadChControl and ReadTags pass m_services.asker through. The declaration in table_records.h has to change to match. I need to check whether any other callers of WalkTableRecords exist outside this file. If they do, they need updating, or the header could give the parameter a default of nullptr. Without that, those callers would silently lose their damaged-file message, and I should decide that on purpose rather than by accident.

The edge cases are the null services. With no asker, a missing table still returns false and leaves m_nCurrentTable alone. A damaged walk still returns false, and the apart-first loading in ReadChControl and ReadTags still leaves the old rules and tags untouched. With an asker but no texts, UiText returns an empty string. formatChecked then gets an empty format, which I should confirm does not throw. The behaviour of the loaders themselves should not change, only where their messages are sent.

Tests should use a fake asker that records its calls, attached to a CKarbarData. Asking for a missing table should record exactly one call with number 0 and the formatted text of string 815 containing the table name. A corrupt table should record message 5 with the file's path, and ReadChControl should leave m_strControlCodes as it was. A second test with no services set should check that the same failures return cleanly with nothing recorded. It should also confirm that nothing reaches CShare.